The bus service source no longer matches the project's formatting rules, and neither do a few neighbouring files. Empty constructor bodies are spread over two lines and several long calls are wrapped differently from what the formatter now produces. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. Bring the file in line with the current style without changing what the code does.

Nothing in this file behaves wrongly. The two TBusService constructors end in an empty body written as an opening and a closing brace on separate lines, and the formatter wants those collapsed to a single "{}". The member initializer list of the connection constructor is split across two lines, but it now fits on one. The registerObject call in Register() is aligned under its open parenthesis, and the formatter now breaks after the assignment instead. The QMetaObject::invokeMethod call in ReportOnce keeps the lambda inline, and the formatter now breaks right after the open parenthesis. I apply the formatter's output rather than hand-tuning the layout, so the next run leaves the file alone. The same pass touches the other files, such as the find_if calls and the collapsed kwGruppe case.

The main risk in a layout-only change is slipping in a semantic edit. I check that the arguments stay identical and in the same order: kBusPath and kBusInterface through QString::fromLatin1, methods_.get(), ExportAllSlots, the captured control pointer and aText, and Qt::AutoConnection. The initializer order must also stay the same, with control_, connection_ and then methods_. The comments stay as they are. No new test is needed. The project has to build as before, existing tests have to pass unchanged, and running the formatter over the file afterwards should report no differences.